The media-controls publisher, the control strip and the stream-trial helper are all tied directly to the concrete GStreamer-based StreamPlayer. They cannot be driven by any other playback backend, and they cannot be tested without a real stream player. They should depend only on an abstract audio-engine interface, so that the backend can be swapped or faked.

Right now Mpris takes a StreamPlayer pointer, stores it as m_player, hands it back through player(), and connects to StreamPlayer::stateChanged, titleChanged and volumeChanged. ControlStrip and StreamTrial are coupled the same way. That means every consumer pulls in GStreamer details, and the Mpris and control-strip tests live inside the StreamPlayer test and need a live stream. I'm moving the State enum, the signals and isActive into a base AudioEngine class, and making StreamPlayer derive from it.

I could template the consumers, or forward-declare and keep StreamPlayer, but a QObject base class fits better because the signal connections need a concrete class. In the header a forward declaration of AudioEngine replaces StreamPlayer, and the source includes audioengine.h. Elsewhere, any code that names StreamPlayer::State probably still works through inheritance, but it needs a look. The Mpris and ControlStrip tests move out of the StreamPlayer tests. They should check that Mpris publishes on a private bus and reports PlaybackStatus changes when driven by a fake engine.